In the single inhomogeneous layer model, a settlement slice that straddles one or more sub-layer boundaries is computed whole, at its own middle, using the properties of only the sub-layer holding that point. The parts of the slice that lie in neighbouring sub-layers therefore get the wrong Cc, Cr and e0. Such a slice should instead settle as the sum of its parts, with each part computed at its own middle using its own sub-layer's properties and stress. This should hold in every settlement path: the node walk, the staged sessions and the user-ue0 time-rate run. The independent-layers model should be left unchanged.

Today each walk takes a slice's point, which is its middle or, for the remainder slice, an offset middle. It looks up compression properties there through CompressionPropertiesAt and multiplies by the full thickness. With m_nConsolLayerModel equal to 1, the sub-layer bounds from ComputeSubLayerBounds can fall inside a slice, so part of the slice is priced with the wrong sub-layer. I want one shared helper beside SubLayerAt that takes the layer top and bottom and the slice's top and bottom, and returns the pieces top first, each with its middle and thickness. Putting it here keeps the three callers from repeating the bounds logic. It returns no parts when the model is not 1 or when no boundary cuts the slice, so callers keep the whole-slice result unchanged. I walk the bases of sub-layers 0 to nCount−2, because the last base is the layer bottom, and nCount is clamped to between 1 and kSubLayers.

Rounding in the walks' steps can leave a boundary a hair off a slice edge, and that would create micro-slivers. So a boundary within 1e-6 m of either edge counts as on the edge. The result can never hold more than kSubLayers parts, since at most nCount−1 boundaries cut the slice and that gives nCount parts, which is no more than kSubLayers. Tests should pin down several cases: a slice inside one sub-layer gives zero parts; a slice cut by one boundary gives two parts whose thicknesses sum to the slice and whose middles sit correctly; a boundary within 1e-6 m of an edge is ignored; and model 0 always yields no parts.